The command line reports only a summary about missing labels and otherwise stays silent, even though the net carries other notices. Every notice the net collects should reach the user on the command line, once each, so nothing the net warns about gets lost.

Today the test expects the command line's `meldungen()` to hold exactly one message when labels are missing (the summed `fehlend` from the "Beschriftungen" notices is above zero) and none otherwise. That bakes in the current behaviour: of everything in `n.hinweise`, only the missing-labels summary is printed, and any other notice is dropped. I want each notice in `n.hinweise` echoed once. So the message count has to equal `n.hinweise.size()`. The command-line side that prints the notices still needs changing so that it walks all of them instead of summarising the label ones.

I keep the old intent as a second check rather than dropping it. Filtering messages that start with "pelox: " followed by "Beschriftungen" or "Labels" still has to give one hit when `fehlend` is above zero and none otherwise. Matching both words covers German and English output. The test then pins down two things: no notice is doubled, and the missing-labels case still appears exactly once.